The port-resolving failure messages are built as fixed English text. A user running the tool in another language still gets them in English. Examples are "no device is known as …", "… stands for …, which the port search does not find", and the "bad port" message listing COMn, AUTOCHECK or a device path. These messages should go through the project's translation catalog so they can be localized like the rest of the output.

ResolveComPort and ResolvePort return CFailure values whose text comes from fmt::format with English literals. The user sees that text directly, so a translation catalog never gets a chance to supply another language. Other parts of the project are moving their failure text onto the text/Catalog.h helpers, for example the SQLite and firmware-loading messages. I want this file to follow the same pattern: include text/Catalog.h and swap fmt::format for text::TrFormat.

Keeping the format string whole, with the {} placeholders inside it, is the point. The catalog key becomes the complete sentence, and a translator can move the port name, path or given text wherever their grammar needs it. The fmt::format call itself must go, because a string already formatted in English cannot be looked up in a catalog. The placeholders and their order stay exactly as they are, so the untranslated output should not change. Because of that, existing tests that compare these English messages should still pass. A test could also check that each message with its arguments filled in reads the same as before when no translation is active. The extraction tooling probably needs to pick up these three new strings.